Changing the trigger mode while the scope is sampling does nothing until the next Run. Choosing Normal or Single mid-run should arm the trigger at once, and choosing Off should return the display to free running. Until then the trigger pane's status and the display disagree.

Right now setTriggerSettings only stores the settings. The Trigger is built once in run(), as a unique_ptr, and only when the mode is not Off. The sample sink lambda then captures the raw pointer and feeds it on the receive thread. So a mode change during a run never reaches the running trigger, and I cannot replace it safely either, because the receive thread holds a raw pointer to whatever was current at Run.

I'll move the arming into a helper and call it from both run() and setTriggerSettings() when the engine is running. The helper builds the new Trigger from the current settings, with the window set to pointsPerDiv * 10. It also resets capturesShown and clears the trigger mark. The sink has to stop capturing a raw pointer. It should instead read m_trigger under a mutex, and the pointer becomes a shared_ptr. takeSamples then takes a copy of it under the lock and keeps using that copy through its Single check, so a swap in the middle of a paint cannot pull the trigger away from it. Locking only around the feed and the copy keeps the receive thread's critical section short.

A test should start a free run, switch to Normal with a falling edge and check the pane reads "Armed: waiting for the trigger.". It should then wait for a capture with a mark and exactly 200 samples. Last, it switches to Off and checks that the mark clears, the pane reads "Free run.", the sample count grows again and the view is still running.